Measuring the exact area, volume and centre of mass of bodies can only begin once every body is known, which means after the whole STEP file has been transferred. On large files the transfer takes a long time and the spare cores sit idle through it. Only the meshing stage overlaps with measurement. Bodies should start being measured as soon as each part is transferred, so the integration runs alongside both transfer and meshing and costs no extra wall time. Results and error reporting must not change, and neither must the behaviour when no threads can be started.

Right now the measurer's constructor takes the complete list of bodies. It copies each body's topology, skipping a shape listed twice, and binds the original into `index_`. It then starts as many workers as `hardware_concurrency` allows, capped at the number of copies. Each worker claims indices from an atomic `next_` until it passes the end of `copies_`. `finish()` runs the same loop on the caller's thread, joins, and throws the first recorded error. The weakness is the interface: since every body must exist up front, measurement cannot begin until the loader has transferred everything. I want the loader to hand bodies over part by part as it transfers them ahead of the document transfer.

So the constructor takes nothing and only starts threads, and a new method queues one body at a time. Its thread count can no longer depend on how many bodies there are. I use one fewer than the processors, but at least one, because the caller's thread is busy transferring and meshing. Workers must now wait for work rather than exit when the queue runs dry. A lock-free atomic index is not enough for that. I put `jobs_`' length, `next_`, a `closed_` flag and `error_` under one mutex, with a condition variable that `add` signals. Each job holds its copy and its result together.

The storage has to be a deque rather than a vector. A worker keeps a pointer to the job it is measuring and works outside the lock while the caller appends. A vector could reallocate under it, but a deque that grows only at the end never moves existing elements. The topology copy is still made on the caller's thread, and before the lock is taken, because the caller goes on adding curves, triangulations and polygons to the originals. The shared `index_` map is touched only by the caller's thread, so it needs no lock.

`work` takes a flag. Worker threads wait until there is an untaken job or the queue is closed, and return once `next_` reaches the end. The caller's pass in `finish()` does not wait: it first sets `closed_` and wakes everyone, then drains what is left and joins. Error messages are now built into a local string outside the lock and stored under `guard_` only if none was recorded yet, so the first failure still wins. The destructor must not hang when `finish()` was never called. It sets `closed_` and moves `next_` to the end under the lock, notifies all, and joins. Workers then return after their current body. If thread creation throws `std::system_error`, there may be no workers at all, and `finish()` measures everything on the caller's thread, as before.

`add` ignores null shapes and shapes it has already bound, so a part transferred ahead and met again is measured once. `of()` reads the result through the index and returns zeroed measures for an unknown shape. The header changes with all this: new includes, the `Job` struct, and the comments. The loader has to construct the measurer before transfer, call `add` per body, and call `finish()` before reading results. Any other callers of the old constructor still need a look.

Tests should pin down the following. Bodies added after construction come out with the same measures as before. A body added twice, or added as a null shape, does not create an extra job. A shape that was never added gives zeros. `finish()` rethrows a measuring failure with the "measuring a body failed: " prefix. Destroying the object without `finish()`, with jobs still queued, returns promptly. Calling `finish()` with nothing added returns at once.